This file keeps its own local helper for converting the library's UTF-8 texts to UTF-16 for Windows. That duplicates the conversion the platform layer already does for terminal names. UTF-8 to UTF-16 conversion should live with the rest of the platform text conversion, so the Windows code has one place to look for it.

Right now this file has a local `wide(codePage, text)` helper. It asks `MultiByteToWideChar` for a length, resizes the buffer, and converts again, returning an empty string when the input is empty or the length is not positive. `fromUtf8` calls it with `CP_UTF8`. The platform layer already has a `toWide` helper that `cp932ToWide` uses, so this file repeats that logic on its own. I'll add `utf8ToWide` next to `cp932ToWide` in the platform code and declare it under `_WIN32`. I'll also widen the header comment to say that Windows texts come from both terminal names and the program's UTF-8 strings. Then `fromUtf8` calls `platform::utf8ToWide` and drops the local helper.

`fromUtf8` ignores the boolean result and returns whatever ends up in `out`. I probably want `toWide` to leave the output empty on failure or empty input, to match the old behaviour, but that still needs a check. I should also check that nothing else in this file still calls `wide`. A test should confirm that empty input gives an empty string and that a non-ASCII UTF-8 string converts correctly.